When graphics shut down, vertex buffer, index buffer and pixel shader handles are left alive. When the device is lost, their device objects are also not released along with graph images. Both paths should clean these handles up, so that shutdown does not leak them and a lost device can be reset cleanly.

Right now TerminateGraphics returns early if state.started is 0. Otherwise it releases all graphs, then all lights except the default one, then the default light, and then calls ShutdownGraphicsDevice. Nothing in that sequence touches the vertex buffer, index buffer or pixel shader handle tables. Those handles, and the device resources they own, probably outlive the device. I'll include buffer_handles.h here and release all three handle kinds after ReleaseAllGraphs and before the lights and the device shutdown. Each handle then frees its resource while the device still exists.

The device-loss path needs its own, separate fix. ReleaseAllDeviceObjects should keep the records and drop only the device objects, so it gets a separate ReleaseAllBufferDeviceObjects call, and its header comment should mention buffers and shaders. I still need to check that the release-all functions handle empty tables. A test should terminate with live buffers and shaders and confirm no handles or resources are left.